The installer download logic does two jobs in one class. It fetches, checks and starts the installer, and it also formats and de-duplicates everything the download window shows: sizes, percent, rate and times. Its entry points are named after form events and timer controls rather than what they do, and its member names mix styles. This makes the class hard to read and the display rules hard to change or test on their own. The display work should live apart from the transfer, with clear entry-point names. What the window shows, and when it changes, must stay the same.

Today `InstallerDownload` keeps both transfer state and display state. Alongside `m_receivedBytes`-style counters (currently `m_ReceivedBytes`, `m_TotalBytes`, `m_RateK`, `m_RequestTime`, `m_ElapsedSeconds`) it holds `m_tickedReceived` and `m_tickedTotal`, both starting at -1, plus `m_shownPercent` and five cached strings. It also has the private helpers `show` and `showPercent`, which write to the view only when a value changed. Its public surface is `Form_Load`, `tmrBeginDownload_Timer`, `tmrUpdateProgress_Timer`, `tmrTimeLeft_Timer`, `CancelButton_Click` and `Form_Unload`. Those names say which control fired, not what happens, so a reader has to open each body to learn that the one-second timer also completes a whole download and gives up on a silent server.

I'll move the "what was last shown" bookkeeping and the formatting into a `DownloadProgress` member. It is built from the same `DownloadWindowView` reference in the constructor, and `windowLoaded` zeroes the bar through `m_progress.UpdateProgress(0)` instead of `showPercent(0)`. I could just rename the helpers and leave them private, but then the dedup rule stays buried among socket handling and can't be exercised without a whole download. I could also push dedup into the view, but every view fake would then have to reimplement it. A separate object that owns the view reference keeps the download class to transfer state: phase, address, head reader, hash, byte counts, rate, request timer and `m_silentSeconds`. `m_ElapsedSeconds` goes. Elapsed time probably comes from `m_requestTime` or is kept by the progress object; I need to check that the time-left display still gets it.

The entry points become `windowLoaded`, `beginDownload`, `showProgress`, `secondElapsed`, `cancel` and `windowClosing`, and the four that serve a timer or button each get a short comment naming it. The window's `connect` calls, its destructor, `done`, and `reject` (Escape is Cancel) must switch to the new names. The existing tests must too. In the .cpp, member renames such as `m_TargetFile` to `m_targetFile` touch `beginDownload`, `takeHead` and `writeBody`. The checks there, such as "more data than announced", stay as they are.

The tests should pin down that behaviour has not moved. Before any head arrives, a progress tick leaves the received text empty. After each piece, the received text, "97.67 KB" total and percent match. A second tick with unchanged counts makes no further progress call, which is where the -1 sentinels mattered: the first real tick must still show. The silent-server case should still stay quiet for `silenceLimitSeconds - 1` ticks and then show "Failed: no answer for 30 s" with nothing left on disk.